Reading an Excel sheet has two gaps. First, an .xlsx cell written as an ISO 8601 date (cell type "d", e.g. "2024-05-14T09:30:00") comes through as the raw ISO string. The same date stored as a serial number reads as "2024-05-14 09:30:00", "2024-05-14" or "09:30:00". Both forms should read the same way. Second, a read keeps every column of the band even when the import mapping or a sample uses only a few. That spends memory and can hit the read budget for nothing. A read should keep only the columns asked for, in .xlsx and .xls alike. Rows after the band should still be counted as before.

Today readSheet resets its output by assigning a fresh SheetData and copying back only the count-rows-after setting. Every cell in the band then goes through set, setNumber or setUnreadable, which check only the row and column bounds. In the xlsx reader, the cell-type branches handle inlineStr, str, e and b explicitly. Anything else, including a "d" cell, probably falls into the general branch, which stores the value text as it stands. That is why an ISO date comes out verbatim while a serial in a date style is formatted by serialDateText.

For the dates, I want an isoDateText function next to serialDateText that turns the ISO text into a serial and hands it to serialDateText. That way both storage forms produce the same output. It accepts a date part, a time part or both, separated by T or a space. It allows optional seconds and a fraction after a dot or comma, plus an optional Z or ±hh[:mm] zone. The zone is ignored, since a spreadsheet shows the clock time as written. The date must be valid for QDate, so 2024-02-30 fails. Hours above 23, minutes above 59 or seconds above 59 also fail. On failure it returns a null QString, and the reader then stores the original text, so "soon" stays "soon". The day count starts from 1899-12-30. The timeOnly flag passes through from the style, and a bare time of day forces it.

For the columns, the cheap place to filter is SheetData itself. A QBitArray of kept columns plus an m_allColumns flag that defaults to true means nothing changes unless a caller opts in. Columns below 1 or at or above 1 << 20 are dropped from the set, the same bound set already uses. An empty list keeps nothing. When set, setNumber or setUnreadable meets a column that is not kept, it returns true: it is a success that stores nothing, not a refusal, so the readers go on. Filtering only in the setters would still parse and unescape every cell, though. So the xlsx reader should also skip the element of an unkept column inside the band, the way it passes over rows outside the band. It checks the verdict and the stop flag at the same cadence as elsewhere, and tells the reader that nothing was taken. The skip applies only inside the band, so counting the rows after the band is untouched. The xls reader needs a look too; the setter check alone probably covers it, but its record-level handling should be checked.

Because readSheet wipes its output, a plain reassignment would lose the kept columns. So I replace it with restart(), which builds a fresh SheetData and carries over m_allColumns, m_keptColumns and m_countRowsAfter. A second read on the same object keeps the same columns.

Callers that import must pass the columns their mapping takes. One existing import test fills rows across many columns for its fanned-out and MULRK shapes. That test now has to map every column from A to ZZ, or the filter would drop what it checks.

Tests should cover these cases. A "d" cell under date-time, date and time styles must match the serial in a neighbouring cell: at midnight, with milliseconds and Z, as a time of day alone, and for an early date. Non-dates and impossible days must stay as written. A keep-columns read from both .xlsx and .xls must hold only those cells, keep that restriction on a second read, and still count the rows after the band whatever column holds their values.